Every game, the hub removes its exchange files (the old scores, the arena's stats.json) with the case-insensitive removal, which searches the whole directory each time. This is wasteful for files removed again and again. A cheap single-name removal is wanted. The test fake must record which kind of removal was asked for, so tests can check it.

Right now the Platform interface has one way to delete: remove_file, which removes every file named `name` in any letter case, so it has to look through the directory. The score file and stats.json get cleared before every run. Once any case twins are known to be gone, that search is wasted work on every game. I'm adding a pure virtual remove_exact to Platform that returns files::Removal. That means every implementation has to override it: PosixPlatform, the BenchPlatform wrapper, and this FakePlatform. I'm adding a separate function rather than changing remove_file, because the one-time cleanup of case twins still needs the search.

In the fake I add a `removals` vector that records every request, in order. Entries read "any case NAME" or "exact NAME", so a test can tell which path the caller took. remove_exact in the fake honours refuse_remove by returning kKept, which mirrors how remove_file returns false. A test should pin down the order and kind of removals across repeated games. It should also check that a refused exact removal reports kKept, so the caller's fallback of emptying the file by opening it for writing still runs.